Menu keyboard accelerators can clash in the translated interfaces. Within one menu, two items, or two menu-bar titles, may use the same underlined letter. When that happens, pressing Alt plus that letter cannot reach the item the user means. Nothing today checks this in English, Russian, German, French or Japanese, so a translator can add a clash without anyone noticing. We want every language to keep three guarantees: each menu-bar title has an accelerator, no two titles share one, and no two items in the same menu share one. This keeps keyboard-only navigation working for every user.

The main window tests already start the program in German. That test copies the four language packs (res_russ.qm, res_de.qm, res_fr.qm, res_ja.qm) from the test binary's folder into the program folder, asserting each QFile::copy succeeds. It then writes an ini file containing language=2. This works once. QFile::copy refuses to overwrite an existing file, though, so a test that switches language several times in one fixture would fail on its second copy. I want one helper on the fixture, SetLanguage, that copies a pack only if it is missing and then rewrites the ini. For the rewrite I open the ini with WriteOnly and Truncate explicitly, so a shorter value never sits on top of a longer one. The German test then uses the helper instead of its inline copy.

The check itself needs a real started window in each language, not just the pack loaded into the translator. The menus are built by the frame, and what matters is the text that ends up on the QActions. So for languages 0 through 4, I set the language, call Start(), and read frame().menuBar()->actions(). I call app.reset() after each language and LoadLanguagePack(0, QString()) at the end, matching the German test so later tests get English again. PutSettingsAndDays with one log day is there, probably so the window starts normally rather than in an empty state with different menus.

I extract each accelerator with QKeySequence::mnemonic instead of searching for '&' myself. It already handles the escaped "&&". It finds the letter inside Japanese-style "(&F)" suffixes. It returns Alt plus the upper-case key, so "&f" and "&F" count as the same key, which matches how the shortcut actually behaves. Actions without a mnemonic, including separators with empty text, give an empty sequence and are skipped. Items without an accelerator are legitimate, but titles are not, so I separately require every title to have one. I collect keys in a std::map from key to the first text that took it. A failed insert reports both clashing texts and where the clash happened, which tells a translator exactly what to fix.

I assert exactly four titles. This guards against a language silently dropping a menu, which would make the per-menu loop pass vacuously. One limitation: I check only the direct actions of each top-level menu and do not recurse into submenus. That matches the requirement as stated, but a clash inside a nested submenu would go unnoticed.

Other files may need changes: any translation with an actual clash has to be fixed in its pack before this test passes, and that still needs a look per language. The test should pin down three things for every language: titles are distinct and all present, items are distinct within each menu, and the count of titles is four.